When a TAB-separated input contains a line made only of TABs, the reader drops it as blank, so a record of all-empty values disappears. Python's csv module and this program both write such a record that way. With TAB as the separator, a line of TABs should be read as one record of empty values. Separately, the fixed-width (SDF) reader stops only at lines of plain blanks. Lines holding only TABs, form feeds or similar white space should also be skipped, not read as records.

Today holdsNoData treats a line as empty when it starts with a blank or TAB and contains nothing but blanks and TABs. Both recordAhead and CsvRecordReader::next call it to skip such lines. That is right for comma or semicolon files, but with a TAB separator the line "\t\t" is really three empty fields, and we throw it away. The separator has to decide, so I pass separator_ into holdsNoData. When the separator is "\t", only blanks count as white space there; otherwise blanks and TABs both still do. A line mixing blanks and TABs in a TAB file then holds data, which is consistent, because each TAB still separates fields. I keep the line-start check, so the same rule applies in both callers. Removing TABs from the blank set only for this one separator is simpler than parsing the line and checking whether every field is empty. It also keeps other separators unchanged.

nextSdfRecord skips only lines of spaces, via find_first_not_of(' '), so a line of TABs or a form feed becomes a garbage record. Widening the set to blank, TAB, form feed and vertical tab fixes that. The tests should pin down that a TAB-separated file with a "\t\t" line yields a record ['', '', ''] with all three columns typed C. They should also show that an SDF file with " \t", "\f" and "\t" lines still gives just the two data rows.